The auth and session tests only work when the server keeps its data in SQLite inside the data folder. They open the database file directly and read the signing secret from a file there. Now that the server can also run on a shared PostgreSQL database, these tests should run unchanged against either backend. The aim is that the same suite checks token persistence, secret handling and OTP proof flows on PostgreSQL, where no file of the server's lives in the folder.

At present the Auth fixture's serverSecret reads the data folder's secret.key. TokensSurviveRestartAndSecretIsPrivate checks that this file is owner-read/write only. The Sessions test opens sql::Db on the folder's qimu.db to age the OTP's sent_at by 61000 ms so that a second code can be sent. All of this assumes SQLite. On PostgreSQL the context takes its signing secret from the server_secrets table, stored under the name 'signing' and created by whichever server starts first. There is no secret.key and no qimu.db the test could reach.

For database access I'll use the test helper openDatabase(data.path()), which the other test files are also switching to. That is better than branching on the backend in every test. The db/sqlite.h include can go. The db->exec aging statement reads the same on both backends. For the secret, the SQLite path keeps reading the file. Under onPostgres() I'll select the value from server_secrets and copy the blob into the Secret. Only one secret row is written, so I don't filter by name here, though adding WHERE name = 'signing' would be harmless. If no row exists, the Secret is returned as it was default-constructed.

The file permission check only makes sense when the file exists, so it runs only off PostgreSQL. The restart half of that test still applies on both backends, since the second ServerProcess on the same folder must accept the old token. Against PostgreSQL it shows that the shared secret is read back rather than regenerated. The forged and expired token tests probably depend on serverSecret returning the real key, so its PostgreSQL branch must yield the exact bytes the server signs with.